Every GUI test class repeats the same fixture. Each one holds its own backend, app and navigator members, and each one walks through the same steps to prepare the application, start the backend, clear the session, sign in, open the window and later tear it all down. The keyboard test is one of these copies. I want the shared startup and shutdown to live in one place so the test classes stay short and consistent.

Today TestKeyboard derives from QObject and owns `backend`, `app` and `nav` itself. Its initTestCase calls prepareApplication, startBackend, clearSession, signIn(Role::Owner), openWindow(1000, 760) and navigator() in order. Its cleanupTestCase resets the app and clears the session. The look, mnemonics, record-forms, paged-list and due-lists tests repeat this nearly word for word. I'm moving them all onto a common base in app_test.h, AppTest, which holds those members and offers setUpSignedIn, openApp and closeApp. In this file that means swapping the base class, dropping the three members, and calling setUpSignedIn(Role::Owner), then openApp(1000, 760), then closeApp().

Keyboard tests need a focused window, so the activateWindow and qWaitForWindowActive check stays in initTestCase after openApp. The base shouldn't force that on every test. The same goes for cleanup: it stays as the bare pushAndRemoveAll and does not use the snackbar-waiting closeScreens, because this test never waited on snackbars. I still need to check that the members in AppTest are reachable from derived slots under the same names (`app`, `nav`). I also need to check that closeApp really resets the app before it clears the session, as the old order did. The existing keyboard tests passing unchanged is the check.